The documents window's sequence test carries its own copies of two small helpers: one collects the questions a step asked, the other checks whether a given text is among them. The voucher sequence test has the same pair, and it also repeats the run loop and the typed-work rule. Each copy can drift, so the windows could end up held to slightly different versions of "typed work is never dropped unasked, 否 keeps it, nothing is asked over nothing". I want every sequence test to share one definition of these helpers and of that rule. The documents test should check the same things, with failures that name the step.

Today the documents sequence test defines `Texts`, with an unused `from` offset, and `Said`, which is a `std::find` over the asked texts. `EveryStepActsOnWhatTheWindowShows` spells out the whole run loop itself. For each `SequenceRun` it makes a picker and a trace and calls `Open()`. For each step it records `HasUnsavedEdits()` and `Shown()`, calls `Step`, and then runs five checks on whether the drop question was asked. On the first failure it adds the trace and returns from the test. The voucher sequence test has its own `Texts`/`Said` pair, so the helpers are duplicated across at least two tests.

The sequence header now offers `AskedTexts` and `WasAsked`. It also offers `TypedWorkCheckedStep`, which samples unsaved state and the shown fields around a step and checks them through `TypedWorkFault`, and `RunSequences`, which owns the picker, the trace, the per-run start and the stop-on-first-failure. I will switch the documents test to all four. I will pull them in with `using` declarations inside the anonymous namespace, as the voucher test does, so the call sites stay short. Every existing `Texts(script)` call passes no offset, so dropping the `from` parameter changes nothing.

I checked each old expectation against `TypedWorkFault`. A question with nothing typed, a question on a step that cannot drop, a dropping step that changed the shown fields without asking, and 否 leaving the window dirty but with different fields all map one to one. The old close check looked for "reopen" anywhere in `what`. The shared helper tests `ends_with(", reopen")`, and my `Step` returns exactly `what + ", reopen"` on that path, so they agree. My lambda's `mayDrop` is the old `dropStep` out-parameter, passed through unchanged to `Step`. `Shown()` returns a vector of strings, which `TypedWorkCheckedStep` compares with `==`.

Two things do differ. `TypedWorkFault` reports only the first broken rule in a step, where the old code could stack several `EXPECT` failures. Each message is now prefixed with what the step did, which makes the trace easier to read. The old loop also `return`ed out of the test on failure, which skipped the closing `m_saves` check. With `RunSequences`, control probably comes back to the test body, so "no run reached a save" can be added on top of a real failure. That check is guarded by `runs.size() > 1`, and a spurious extra line after a genuine failure is harmless, so I accept it rather than special-case it.

A cheaper option is to swap only the two helpers and leave the loop inline. But the point is for the rule to live in one place, so that the voucher and summary tests cannot quietly hold a weaker version. Repeating the five checks in each test is exactly what let the `Texts`/`Said` copies appear. While I am in `Step`, I will also brace the nested single-statement `if` after the one-document check. It sits between two `EXPECT`s and reads ambiguously.

To verify, the test with seeds 1, 2 and 3 at 200 steps should pass as before and should still reach at least one save. It is also worth temporarily making a dropping step skip the question, to confirm the shared checker fails and `RunSequences` prints the trace with the seed and replay line. The voucher test's move to the same helpers still needs its own look.